Reading files under /proc in the process watcher uses a raw stream read with no size limit, which is unlike how the rest of the codebase reads files. Reads should go through the project's shared file-reading helper and be capped, while still coping with a large mountinfo on hosts with many mounts.

Right now ReadSmallFile opens the path as an std::ifstream in binary mode and drains it through an istreambuf_iterator into a string. If the file can't be opened, the result is empty, which the comment promises. Nothing bounds how much it reads, though. It also keeps its own fstream dependency when the project has a shared helper in base/file/file.h. I'd rather call file::ReadFile with a maximum size and take its .value, so /proc reads behave like the rest of the codebase's file I/O.

The cap has to be generous. mountinfo on a host with many mounts gets large, so I'm picking 1 << 20 bytes. What still needs a look is how file::ReadFile behaves on an unreadable path and on a file over the limit. Does it leave value empty, or hand back a truncated prefix? Callers parse mountinfo and status, and they assume "empty when it cannot be read." Once the fstream include goes away, the istreambuf_iterator use goes with it, so I'll check whether anything else still needs <iterator>. A test should cover three cases: a missing path gives an empty string, a normal proc file reads in full, and a file bigger than the limit behaves predictably.